The function tables that the ftab family of expressions reads sit in one program-wide array. Every run and every test shares it, so a table registered by one run can be read by another. Tests also have to clear all the slots by hand so nothing leaks into the next case. Each synth run should own its own set of function tables. The Function Table tests should then check that run's tables and not a global one.

Today functionTables is a global array of kFunctionTableCount slots. RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all reach into it directly. The FTable test fixture clears every slot in its destructor. Two tests check the global array: one confirms that table number 40 registers nothing, and one confirms that a failed allocation leaves slot 6 empty. Anything that shares this state couples runs to each other and to leftover test data. I am making the registry a member of the run and passing a table pointer into each of these functions. A thread-local array or a reset hook would keep the hidden coupling, and the helpers already take a slot number, so an explicit pointer is the smallest honest step. The header comment should say the registry is one per run.

In this test file the destructor clears editor.Run().tables slot by slot. The two assertions read editor.Run().tables[n].entries instead of the global. They must still show that number 40, being outside 0..31, registers nothing in any slot, and that slot 6 stays null when the table cannot be had. The builtin tests have no editor, so they probably need a LooseRun() accessor. The expression random tests and the example tests switch to their editor's run. Every module and evaluator that calls these functions still needs a look, so each one passes the right run's tables.